Two things in the main window don't behave the way users expect. Keyboard users can reach the items grid, but they cannot open a row's properties from it as a double-click does. Tab should also move on to the next control instead of staying trapped in the grid. Separately, pressing OK in the options dialog stores the new window size and colours, but the main window does not show them straight away. Both the Return and Enter keys should open the selected row's properties. After OK, the window should take the stored size and the scenario and destination boxes should take the stored colours immediately.

The grid already opens a row's properties on double-click. The existing data-driven test shows each way of opening yields the same entry in the opened list. The keyboard path should feed the same handler, so Return and Enter each record "properties 1 tab 2" for a selected cell at row 1, column COL_RANGE. The grid probably consumes Tab for cell navigation today, so focus never leaves it. I want Tab to hand focus to the next control without disturbing the selection, so selectedRow stays 1 afterwards.

For the options dialog, the stored values seem to be read only when the window loads. The window keeps its old size and box colours until a restart. Sizes are stored in twips: 12000 by 9000 gives 800 by 600. After OK with 13500 by 9750, the window should be 900 by 650. Colours are stored as numbers in which 255 means red and 16711680 means blue. picColor is the background for the scenario and destination combo boxes, and picTextColor is their text.

The colour has to reach both kinds of box. The scenario list is a drop-down that paints with the Button and ButtonText roles. The destination box is editable and paints with Base and Text. So I'll give BottomPanel one method, setBoxColours, that sets all four roles on both boxes. The OK handler and load can then share it, rather than setting a single role in each place. The OK path in the main window still needs a look to make sure it resizes and recolours after the options are saved.

The tests pin this down. One test writes settings with a new size and colours, then opens the General options. A zero-delay timer clicks cmdOK on the active modal widget. Before asserting, the test rewrites the settings without those keys. That proves the window applied what was stored at OK time rather than reading the file lazily later. It then checks the size and all four palette roles on both boxes. The grid test checks both keys, the single properties entry per key press, focus leaving on Tab, and the selection being kept.